The per-file context type that every format analyser receives is still declared under the `ident` namespace and header. That ties analysers for Mach-O, Java, archives, images and documents to the identification layer. The type should live in a neutral model layer, and every analyser and its declaration should refer to it there.

Today the Mach-O analysers, `AnalyseMachO` and `AnalyseMachOUniversal`, take an `ident::FileContext&`. Their header includes "ident/file_context.h". Many other analysers do the same: TAR, ZOO, bundle, PCX, TGA, dBase, Excel, WebP and AIFF writers, Java, Dex, Wasm, Python, LLVM and Free Pascal. The context is shared data that every analyser reads through `info.file` and `info.entry`. It is not identification logic, so having it in `ident` couples these analysers to that layer. The fix is a straight rename to `model::FileContext`, included from "model/file_context.h". I am not keeping an alias in `ident`, because a clean move makes any leftover use fail to compile.

In this file only the two signatures change, and the bodies stay the same. Every declaration in the exe header has to move along with the definitions, or the linker reports undefined references. AnalyseWasm is declared there, so its definition needs the same edit. I still need to check the dispatch code and any other callers that build the context. The existing tests should pass unchanged; a successful build and link is the main check.